When a run ends early, its watcher and sampler ticks that were already scheduled still fire afterward. This happens on a map load mid-race or when automatic recording is switched off. After a map load, the stale watcher tick prints "No Kismet found for this map, are you in a workshop map that supports Lumaro?" and resets the race again. That second reset also ends any run the player has just armed on the new map. A stale sampler tick can also add a frame after the stop. Ticks left over from an ended run should do nothing: no message, no reset, no frame.

Today the lap watcher and the sampler each keep themselves going by scheduling their next tick through the host's timeout. When a run ends, the tick already pending still runs and acts on whatever state it finds. After a mid-race map load, the watcher sees the lap counter gone, logs the "No Kismet found" line and resets the race. If the player has typed lm_record in the meantime, that reset ends the new, armed run. After lm_autorecord 0, the pending sampler tick can still append one more frame. The current test even allows for this with a bound of at most one extra frame.

Checking the global race state inside the tick is not enough. After lm_record on the new map the state is "armed" again, so a stale watcher tick cannot tell that the arming belongs to someone else. I would rather have each chain remember the run it was started for and go quiet once that run is no longer the current one or is already over. Cancelling the pending timeouts would be another option, but I am not sure the host allows it, so it still needs a look. On the frame side, an unfinished run should be dropped so there is nothing to export. A run that finishes should stay frozen at the finish time.

The map-load test should pin down the full sequence. It arms via lm_record and drains the log. It then ticks once and checks that no lines appear, that the state is still "armed", and that exactly one timer is pending at the 0.001 delay, which is the new run's watcher. It then turns recording off and runs 0.3 s, expecting idle and no timers. The autorecord test should check three things: the run's frames are empty, the exportable frames are empty, and no "Race started" or "Race ended" line appears.